In the bench routine, the long chain that reaches the draw context through the player's production and device list appears twice: once to install the effect timing sink and once to clear it. This is noisy and invites the two calls drifting apart. I want both to plainly target the same context, with no change in behaviour.

Today bench reaches the draw context by calling player.get_production().get_device_list()->get_draw_context() twice. The first call sets the timing sink to the EffectTallyC, and only when o.m_bEffects is set. The second clears the sink to nullptr after draw_frames returns, and that happens every time. The sink should be cleared on the same context it was installed on, but nothing in the code makes that visible. A reader has to compare two long chains by eye. I'll take a DrawContextC reference once, before the tally is created, and use it for both calls.

A reference fits because get_draw_context() already returns something that set_timing_sink is called on directly. Holding it across draw_frames assumes the device list and its draw context stay alive and at the same address during the run. That is probably true, since the old code re-fetched the context and there is no sign of reallocation, but I should confirm it. The main thing to keep is that the unconditional reset to nullptr still runs. Existing bench runs, with and without effects, should give the same output.